When a firmware download is built from several S-record files, two records can put different bytes on the same controller address. Today that goes unnoticed. The download should refuse such an overlap and name both records, with the file and line each came from, so the user can find and fix the conflict.

Today parseLine checks a line's checksum and rejects trailing garbage. It then hands a data record to addRecord and shows a comment record's text. The record carries only its address, length and bytes. Once it sits in the image, nothing tells which file or line brought it. An overlap check could find two clashing records but could not report where they came from. So I stamp each data record with its source at the moment it is parsed. The file is its index into fileNames, which load now appends to. The line is the current lineNumber. Keeping an index rather than a copy of the path keeps records small, and a fileOf lookup can turn it back into a name. When fileNames is empty, because a record was parsed without load, I fall back to 0. In that case fileOf should give an empty name rather than a wrong file.

I also count recordLines here. The count goes right after the checksum and garbage checks and before the type branch, so lines of every type that pass those checks are counted, not only data lines. Alongside this, findOverlap and per-downloader landing functions decide which controller bytes each record touches. The paged mapping differs from the boot loader's plain addressing. Tests should pin down two things. First, a record from the second of two loaded files reports that file and its own line number. Second, the overlap refusal names the earlier and the later record correctly.